When the server starts, it prints only a loopback URL. The listener accepts connections on every IPv4 interface, though, so a person who wants to open the node from a phone or another computer on the same network has to look up the machine's address. The startup output should list the addresses that reach the node from the network. When the machine has none, it should say so.

Today `ServeCommand::run` prints a single line after the server starts, "VelmoraDesk serving http://127.0.0.1:PORT/NODE/", and then flushes stdout. Scripts and the test harness wait for that first line and parse the port out of the "127.0.0.1:" prefix. That line has to stay first and keep its exact form. I add further lines after it, one per non-loopback IPv4 address, each giving the full URL and noting that the server listens on all interfaces. If no such address exists, one line says the machine has no network address besides loopback, so a person isn't left wondering. The address lookup belongs in its own helper in app, which returns a vector of strings, so the command itself stays simple. I read the port into a local once and reuse it.

The test harness now captures the output after the first line. A test should check that at least one line follows the first. Each "Reachable" line must name a non-127 address, and curl must actually get a response from that URL. When no addresses are printed, the fallback line must appear as the only line.